The full browser window has a space for a bookmark bar, but it stays empty and hidden. Users cannot see or open their bookmarks from the browser. Show the bookmarks from the menu there. When the bar edits or resizes bookmarks, keep that change and make the menu window show it too.

Right now SetMenuConfig only stores the config pointer. RefreshBookmarkBar and CloseBookmarkDropdown are placeholders whose comments say the bar doesn't exist yet. pnlBookmarks is created, given a white background, hidden and added to the layout, but nothing goes inside it. I'll add a private CreateBookmarkBar that builds a TBookmarkBar inside pnlBookmarks and wires up four callbacks: navigate, open in a new window, bar resized, and menu changed. The resize callback saves the size to the toolbarFontSize meta key. The bar never saves the model itself, so the form does it: on a menu change it calls SaveToDB, rebuilds the bar, and then tells the outside through a new public std::function, OnBookmarksChanged. I'm using a callback because the main window and the browser form are separate. main can point it at MainForm->BuildTree, and the form doesn't need to know MainForm.

Edge cases. The font size is read from the database later in the constructor than the bar is created, so I apply it to the bar a second time once it is loaded. The menu-change and resize callbacks check FMenuConfig or AppDatabase for null before using it. The panel should be visible only when the bookmark root has children. Tests should check that the bar stays hidden when there are no bookmarks, and that a menu change saves the config and fires OnBookmarksChanged.